Today, commands that write a file derived from an address book (export-csv, export-vcard, postcards, copy) can be pointed at the book's own UID file, sync-state file or backup and overwrite it. That silently destroys the persons' UIDs, sync state or backup. These commands should refuse such a target with a clear message naming the book.

In CDataFile::Save, a target is refused today only when CSafeFileWriter::Check says it may not be replaced. Nothing asks whether the path is one of the files kept beside the book the data came from, the `madeFrom` file. So a copy named after book.dat.ids simply replaces it. I want one shared predicate, CBookFiles::IsSideFile(book, path), plus a refusal text that names both paths. In Save I call it right after the Check refusal and return Failure with that text, before reading the old contents. That way nothing is touched.

I don't want to rely only on checks in each command. CSafeFileWriter::Write gets the same guard on both the given path and the resolved link target, so a link pointing at a side file is caught too. CExportTarget::Refusal checks it first, ahead of --force, and needs a comment update. The message lives in CStorageTexts. A test should run every writing command against .ids, .sync and .bak, expect exit status 1 and the 付属ファイル text, and confirm each file is unchanged.